When the update manifest's server announces a Content-Length above the manifest cap and then sends nothing, `ostrad update --check` hangs. The oversized manifest should be refused at once, with the usual size error, so the command can't be held by a stalling server.

Right now the SkipIfAnnounced check sits in on_body. It runs only when curl hands us the first body bytes. At that point it reads the response code and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and it returns 0 to abort with `skipped` set. A server that sends headers announcing 300000 bytes and then stalls never reaches on_body, so the refusal never happens. I'll move the decision to on_header, at the blank line that ends a reply's headers. By then the status and the Content-Length are both known. I'll skip 1xx replies (status below 200) and followed redirects, because their headers aren't the final reply's.

The redirect test, status plus has_location, will be used in three places. I'll factor it into a small helper so on_body, the new header check and Transfer::run all agree on it. on_body keeps only the `store` decision and the reserve logic. The OverCap comment needs updating to describe the earlier stop. The end-to-end test should stall the server after announcing 300000 bytes. It should then check that the command doesn't time out, that it exits 1 with the "over the 262144-byte cap" message, and that the executable is left untouched.